When the VPN server stops answering without sending a refusal, for example because the network path is silently dropped, the window keeps showing "Connected" indefinitely, even though the keep-alive has timed out. The same happens when a link read fails with "host is down" or "network is down". In both cases the session should reconnect by itself and show the connecting state until the servers answer again.

Today keepAliveThread only logs "keep alive timeout" when a probe goes unanswered and the send did not fail. It then carries on with the next pass, so the session stays "Connected". udpReadProcess reconnects only when the read error is a refused connection or an unreachable network. Any other error, including host or network down, falls through to the generic failure handling. I want a silent server handled the way a refused port is. The keep-alive task should push a read result through pushUdpRead, marked serverSilent and carrying a "keep alive timeout" error, and then return. That way the reconnect happens on the same path as other read errors, and the keep-alive thread never calls reConnect itself. udpReadProcess then treats serverSilent, or an IsHostOrNetworkDown error, as a reason to reconnect. The isClosed_ check still comes first.

The serverUdpReadOutput struct needs the new flag, defaulting to false. The KeepAliveEchoAndTimeout test can no longer expect "Connected" or a second pass. It should check that the status moves to "Connecting", that the device closes, and that no error is recorded. The test that used "host is down" as a fatal read error needs a different message that still ends the session. A new test should cover no route to host, host is down and network is down.